Checksumming a text result in CPortJob::TextChecksum copies every line into a new std::string only to feed it to the CRC-16. For large result lists this means one allocation and copy per line. Lines should be checksummed in place, with the same CRC values as today.

Today CCrc16Table::UpdateString takes a const std::string&. Because of that, TextChecksum has to build each line with data.substr(begin, end - begin), which allocates, before it can hash it. The loop only needs a view of the bytes. I am widening the parameter to std::string_view and adding the <string_view> include to the header. Existing callers that pass a std::string still compile through the implicit conversion. The definition of UpdateString has to change to match, and I still need to look at it to make sure it reads only data() and size(). Then TextChecksum can run over a string_view of the data, take each line as a substring of that view, and replace line.compare(0, 2, "//") with starts_with("//").

The line logic itself stays the same. A line ends at LF, a CR just before the LF is dropped, empty lines and lines starting with "//" are skipped, and the last line may have no LF. One thing to check is that comparing against std::string::npos still works for string_view::find, since both npos values are size_t(-1). A test should pin the CRC of mixed text with CRLF and LF endings, comments, empty lines and a final line with no LF, and it must equal the value the old code gave.